Whether the span compiler emits MMX code or AVX-512 vector copies is decided today by process-wide globals. Benchmarks and tests have to flip these globals and put them back afterwards. Two machines cannot use different code forms side by side. A path the processor cannot run is quietly swapped for another instead of being reported. Each machine should carry its own choice of code form, fixed when it is made. The benchmark should skip, or clearly say so, when a requested path is unavailable.

The benchmark's DrawCompiled currently saves UseMMX and UseVectorCopies and calls SetRenderOption(1, mmx). It sets UseVectorCopies from vectors && CpuHasAVX512() and restores both globals when it finishes. If the processor lacks MMX, SetRenderOption quietly leaves UseMMX off, so an "MMX" benchmark actually measures the table form without any notice. The span compiler also reads these globals directly, in CopiesInVectors and EmitVectorCopy. As a result, every machine in the process compiles for whatever form was last set. I'm moving this choice onto the machine as a const Features member, passed in at construction. It defaults to DetectCpuFeatures(), so callers that don't care still get the processor's full capabilities. The globals and the option setter go away, rather than being kept alongside, so that there is only one source of truth.

In the benchmark, I call DetectCpuFeatures once. I skip with an error when MMX is asked for but absent. When vectors are asked for but AVX-512 is missing, I don't skip; the plain loop is still worth measuring, so I label the run instead. I build a TDXRMachine with {mmx, vectors && AVX512} and hand it to DrawRotatedBlend, which therefore needs to take a machine as its first argument. No cleanup is needed anymore. Tests should check that machines with different features, built in any order, each compile by their own features (MMXUsed matches). They should also check that a default machine and the shared render machine take the processor's features.